An ini file whose lines end in more than one carriage return (for example "x=1\r\r\n") does not round-trip. Only one trailing CR is dropped when reading, so a later write gives back lines different from what was read. Reading and then writing should yield identical lines, in LF files and CRLF files alike.

Right now TIniFile32::parse splits the text on '\n' and removes one trailing '\r' from each line. It sets m_crlf only when the first line ends in '\r'. In a CRLF file, a line read from "x=1\r\r\n" keeps one '\r'. The write adds its own "\r\n" and the next read takes one off, so the stored line stays the same between passes. An LF file is where the stored line changes: the write adds only "\n", and the next read takes the stray '\r' off. The fix is to strip every trailing '\r' in a loop and keep the m_crlf check on its own: it still looks only at whether the first line ends in '\r' before stripping. I am not keeping stray CRs as line content, because an LF write followed by a read could never preserve them.

The test needs to cover both file kinds. The first case is an LF file with a stray "\r\r\n" on a later line. The second is a CRLF file whose header line already has a doubled CR. For each one, I parse with FromText, write an unrelated key, and reread from disk. The reread Lines() must equal the in-memory lines, and ReadInteger("A","x") must still return 1.